When a statement calls a stored function, procedure or package, the sandbox does not record that the statement depends on that object. Only a yes/no answer about whether a name is stored code is available. Dependency tracking should also capture the called stored code, so callers know which objects a statement relies on.

Today the resolver can only answer `IsStoredCode`. That method looks up `[owner.]name` and reports whether it is stored PL/SQL, with "TYPE" among the accepted kinds. It returns a bool, so the caller learns nothing about which object matched: no owner, no canonical name, no type, no id. To record a dependency, I need the matched record itself. I'll add a resolver method, `StoredCodeObject`, that returns an optional `TReferencedObject` built from the `TObjectRecord` fields `Owner`, `Name`, `Type` and `Id`.

The lookup follows the same shape as `IsStoredCode`. An empty name, or one with more than two parts, yields nothing. One part means `FindObject` is called with an empty owner. Two parts are read as owner and name. This method accepts only FUNCTION, PROCEDURE and PACKAGE, because calling a type is not a dependency in this sense, so "TYPE" is deliberately excluded.

In the interface, the method gets a default implementation that returns nothing, so other resolvers keep compiling. The caller that walks function calls probably still needs to be wired up to use it.

Tests should check:
- A one-part and a two-part name each resolve to the right owner, name, type and id.
- A type, a table, an unknown name, an empty name and a three-part name all give nothing.